The foreign-key probe clobbers the caller's transaction setting. If a transaction has already deferred foreign key checks, running the probe leaves them switched off afterwards. Later statements then get checked right away, against what the user chose. The probe should leave the deferral setting exactly as it found it, whether it was on or off.

Right now `CForeignKeyProbe::Find` opens the savepoint TARVEX_KEY_PROBE and turns `defer_foreign_keys` ON so it can run the statement and collect violations. It then rolls back to and releases the savepoint, and unconditionally runs `PRAGMA defer_foreign_keys = OFF`. That is only correct when deferral was off to begin with. A transaction that had already issued the equivalent of SET CONSTRAINTS DEFERRED loses it silently. The savepoint rollback probably doesn't undo the pragma, which is why the explicit reset exists at all.

The fix is to read the current value with `PRAGMA defer_foreign_keys` before opening the savepoint, then write that value back instead of OFF. I finalize the query statement before the savepoint so no open read statement interferes. If the query fails to prepare or step, I treat the setting as off, which matches today's behaviour. A test should run the probe inside a transaction with deferral ON and check that the pragma still reads 1 afterwards. It should also check that a violating insert is then reported at commit, not at the statement. The default-OFF case should stay unchanged.